Two virtual readers started under the same port name should not quietly fight over one symlink. Today a second reader can register the name a running one already uses. Also, while a reader is unplugged its link still points at the old pts, which another program may be given in the meantime. A second start under a taken name should fail with a clear "in use" error, leaving the running reader's link and line untouched. An unplugged reader's name should resolve to nothing of its own until it comes back.

Right now the reader keeps only a `registered_` flag. `OpenPty` registers the name against the new pts, and `Stop` unregisters it. Nothing stops a second reader from registering over a live one. An unplug closes the pty but leaves the link pointing at a pts number the kernel may hand out again. I'm replacing the flag with a `VirtualPortClaim` that `Start` acquires once. It refuses a name a running reader holds but takes over a link a killed reader left behind. `OpenPty` publishes the pts through the claim, `ClosePty` withdraws the link, and `Stop` releases the claim. A failed `OpenPty` in `Start` must release it too. Because the claim is held across an unplug, the name stays reserved even while the link is gone.

The tests should pin the following. A second `VirtualReader` with the same name fails `Start`, and its error mentions "in use". `read_symlink` on the name still gives the first reader's `PtsPath`. The first reader still answers `VER`. During an unplug, after the hang-up, `ResolvePortPath("ttyVRplug")` falls back to the plain `/dev/ttyVRplug` path, which probably means no link is present.